The translation editor dialog exposes its widgets to the tests under names in a different casing and vocabulary from the rest of the class. BackBtn, FilterEdit, FilterBtn, DeleteRowBtn and FixedColCheck sit beside camelCase members such as gridView, grid and statusLine. FilterEdit and FilterBtn are also misleading, because they drive a search and not a filter. The members should get consistent, descriptive names that say what each control does. The dialog's behaviour must not change.

Today TranslationEditor declares its public widget pointers with capitalised, abbreviated names. The line edit FilterEdit feeds searchNext through returnPressed, and FilterBtn triggers searchNext on click. Neither one filters anything. DeleteRowBtn calls deleteRow, and FixedColCheck toggles toggleFixedColumn. Next to gridView, statusLine and grid these names read inconsistently and suggest the wrong behaviour. I'm renaming them to backButton, searchText, searchButton, deleteRowButton and fixFirstColumnCheck, which match the camelCase members and describe what each control does. I keep the Qt objectName strings ("FilterEdit", "FilterBtn", "DeleteRowBtn", "FixedColCheck", and "BackBtn" passed to AddButton) exactly as they are. Something may look widgets up by object name, so only the C++ identifiers change.

The header, the constructor wiring, searchNext's read of the text, and every test that touches these members all have to move together, or the build breaks. That includes the user-style test helper SearchAsAUser, the parameterised delete-way cases (delete button and Escape in the search box), and the search and delete tests that call click() on the buttons. The rename is purely mechanical, so I don't need new tests. The existing ones should pass unchanged, still checking the "Nochmal suchen?" prompt, the delete confirmation and the Escape paths. I'll still grep the project for any remaining uses of the old identifiers, because other files probably reference them too.